On Linux, the mapped optical drives have no drive letter. The header says the block device and mount point "take the place of a drive letter", and the Linux platform offers no drive letters at all. Code that asks which drive letter a device at (adapter, target) has therefore gets nothing useful, and the program cannot open a drive's files through a letter. Each mapped drive should get a letter, starting at D in ascending address order, up to Z. The file system should then reach that drive's mounted files through its letter. A drive left without a letter should be noted.

Today `MapAdapters` sorts the sysfs optical devices onto adapters 0..7 (Linux host numbers in ascending order) and targets 0..15. It fills `nodes_` with each device's sg node, block node and mount point, and stops there. The `HostAdapterSource` interface has no way to report a drive index. The Linux platform's file system has no table to look letters up in. So on Linux, the letter for an address can only fall back to whatever default the caller uses; the new test expects 2 (drive C) for an empty address.

I want letters handed out at the end of every mapping, not lazily. Doing it there keeps them stable and in address order, and needs no SCSI command. The test pins that nothing is sent. I walk `nodes_` in slot order (adapter * kTargetsPerAdapter + target), which is address order, starting at 'D'. The optional `DriveLetterTable` passed in is cleared first and then filled with letter → block node, so a remap doesn't leave stale entries. When the next letter would pass 'Z', the drive is skipped, keeps letter 0, and gets a note naming its host and command node.

`DriveIndexOf` becomes a virtual on `HostAdapterSource` that returns -1 by default. The Linux override returns letter − 'A', or -1 for an empty slot or a drive with no letter. `LinuxPlatform` owns the table, hands it to `PosixFileSystem`, and exposes it through `driveLetters()`.

The tests need to pin down two things. With two drives, D and E go to (0,0) and (1,0), F is empty, and the transport lookup gives 3, 4 and 2. With 26 drives, letters stop at Z (index 25). The later drives get -1, and the last note names host 12's node.